The client talks to each application server object over plain TCP, so the framed CBOR messages (logins, session tokens, business data) cross the network in the clear, and the client has no way to tell whether it reached the real server. The client should talk TLS 1.3 only and recognise the server. Without extra setup, it should remember each server address's certificate on first contact and refuse a different one later, with a message telling the administrator what to do. When a CA bundle is configured under ServerCABundle, it should check the server's name against that instead.

Today open() creates a QTcpSocket, calls connectToHost and waitForConnected with at most 15000 ms (or less if the timeout is lower), and reports kCannotConnect on failure. Then it sets LowDelay and runs the hello handshake. Nothing identifies the peer. I am switching the member to a QSslSocket with a configuration that requires TLS 1.3 or later, and waiting with waitForEncrypted. Most installations probably run self-signed server certificates, so asking for a certificate authority everywhere would block them. So the default is to skip chain verification and pin the certificate fingerprint per normalised "host:port" (host trimmed and lower-cased). The pin goes into the ServerCertificates section of the settings on first use and is compared case-insensitively afterwards. If ServerCABundle names a PEM file, I load it as the CA list, use VerifyPeer and skip pinning.

The failure messages need care. If the socket never connected and there are no handshake errors, it is kCannotConnect, except when the remote closed it or the handshake failed, which is kTlsFailed. Verification errors are joined into kCertificateRejected. A changed fingerprint shows both fingerprints and the settings file path, so an administrator can delete the entry after checking the new fingerprint. An empty peer certificate fails with kTlsFailed.

Settings needs a read that does not write a default, plus a getter and setter for the pin and a getter for the bundle. A helper computes the fingerprint from DER. The server side has to speak TLS as well. The hostile-connection test should keep plain sockets as garbage and half-open peers, do the framed attacks inside TLS, and pin down that a plain hello never gets a decodable frame back in the clear.